The records/open code borrows its GIL release guard and interpreter hooks from the bigjson module's call header. This ties unrelated code to bigjson's internals. These helpers are general Python plumbing used across the open, count, schema, validate and write paths. They should live in a shared place so that code does not depend on bigjson. Behaviour must not change.

Today the cursor file includes "python/bigjson/call.hpp" only to reach bigjson::interpreter_hooks(). It passes the hooks to records::RecordSource when a Cursor starts, and to records::SlotPipe in read_ahead. The write, count, schema, validate and path-opening code does the same thing, and also uses bigjson::GilRelease. None of it is about big JSON. The helpers just sit in that namespace, so every records caller pulls in bigjson's header. I plan to move them into a python/gil.hpp that sits one level up. Callers then include that and use the bare names GilRelease and interpreter_hooks(), since the files already sit in a namespace that reaches them.

I prefer a real move over keeping an alias in bigjson, because an alias would leave the dependency in place. Everything else stays the same. That covers the read-ahead fallback on std::system_error, the hold() calls, and the signature of Sink::put, finish, compress and encode_error with only the pointer type renamed. The bigjson code probably still needs to include the new header itself. I also need to check that the old name is gone everywhere. Nothing new needs testing. The existing tests on interrupts and GIL release during count, write and read-ahead should pass unchanged.